The device simulator's free helpers (padding a password, building the settings, discovery and source-filter reply payloads, applying an uploaded settings or device block) are named in PascalCase. Much of the rest of the codebase already uses camelCase for such functions, so the style is mixed. Bring these helpers into line with camelCase naming, keeping their behaviour exactly as it is, so the codebase reads consistently and callers don't have to guess which convention a given function follows.

In this source file the namespace qvx::devsim defines PadPassword, ToSettingsBlock, ToDiscoveryRecord, ToSourceFilterBlock, ApplyUpload and ApplyDeviceUpload. Their matching header declares the same names. Related code is moving to lower-camel names too: the protocol layer's encoders, decoders and text formatters (macText, ipv4Text, encodeUartFormat and others), recognizeRequest and commandName, and the simulator's own requestLength. Keeping these six helpers capitalised would leave one odd island. So I lowercase the first letter of each and change nothing else. Bodies, parameters, the withMode default of true in the header, and the comment that an upload's MAC does not come from the block all stay as they are.

I'm doing a straight rename, not adding compatibility aliases or wrappers under the old names. The functions are internal to the simulator, and aliases would just preserve the inconsistency. The header declarations must change together with the definitions, or the link fails. Every call site must change too: the simulator's reply building and request handling, and probably tests. I still need to grep for the old names across the project, including test files, since any missed caller is a compile error and not a silent bug. Some helpers such as IsSimpleCommand still appear capitalised at call sites, so those probably need a separate look. For tests, the existing simulator tests should pass unchanged apart from the new names. A spot check that padPassword still pads to 12 bytes and toSettingsBlock's output is byte-identical is enough.